Each command-line tool (list, cat, thumbs and others) runs its own loop for asking an archive password again. These loops differ from the shared retry path the window uses, and the thumbs command asks again even after a good password. Commands should use one retry behaviour and still say "Wrong password." before asking again.

Today AskArchivePassword prints "Wrong password." when the kind is WrongPassword. It then asks through TOVPasswordBroker with TOVPasswordAsk::Explicit and accepts only a non-empty answer. Every command wraps its open in its own try/catch loop around it. Once the commands move to the shared retry helper, nothing calls AskArchivePassword any more, so I drop it. The question then reaches the terminal only through the GlobalSettings().OnPassword handler. That handler gets the file name but no error kind I want to rely on, because its int argument is unnamed and I don't use it. So the handler notes which archives it has already asked about. A second question for the same file means the first answer did not fit, and only then is "Wrong password." printed.

The set is a function-level static. It lives for the whole process, which matches one command per run. One edge case: a second, unrelated question for the same archive would also print the notice. This is probably rare now that thumbs reuses the last good password through Obtain, but I still need to check that. A test should confirm three things: the first prompt for an archive stays silent, a repeat for the same archive prints the notice, and a different archive stays silent. `handled` must stay true in every case.